Several dialog tests each carry their own copy of the same lookup: turn a window handle the script found into the toolkit form behind it and check that the form exists. The copies drift apart and clutter the tests. Dialog tests should share one lookup instead.

One test file defines a template FormOf that takes an HWND, dynamic_casts ui::Wnd::FromHandle(hwnd) to the wanted form type, EXPECT_NEs the result against null, and returns a reference. The options dialog test and the custom dictionary test each repeat that body by hand for one concrete type, as OptionsDialog and EditDialog. The natural home for one copy is the shared dialog-script test header, next to DialogScript and PostClick, since every dialog test already includes it. Putting it there means the header now needs gtest for EXPECT_NE and ui/wnd.h for ui::Wnd.

I keep it a template in the tq::spell::testing namespace so callers can write a using-declaration, as the first test file does, or keep a thin typed wrapper like OptionsDialog and EditDialog that just forwards. The behaviour stays the same. A failed cast is still reported only through EXPECT_NE and then dereferenced, so a wrong handle fails the test rather than being skipped. Plain recompiles of the existing dialog tests cover it.